Three places in the code each write a whole buffer to a file descriptor, retrying after short writes and interruptions, and two each turn an errno value into CP1251 message text. The copies have drifted apart: the verification-file code replaces untranslatable system text with a bare "errno N", while report saving keeps a lossy translation. I want one shared, consistent behaviour for all callers, so messages and write handling match across the program.

Right now the report code keeps its own ErrnoText and WriteAll in an anonymous namespace. The small-files utility has a second private WriteAll. The log appender runs its own write loop, which treats any non-positive return as failure. The verification module declares SystemErrorText, which converts the strerror_r text strictly and falls back to "errno " plus the number when conversion fails. The report version uses Utf8ToCp1251Lossy, so a user with a localized system gets readable text there but a number from the verification code. I'll make the files utility the single home, because it already describes itself as small file operations shared by the core and the window. I'll make its WriteAll public, with the note that it returns false with errno set, and move SystemErrorText there using the lossy conversion, which adds <cstring> to that source. The verification header then includes util/files.h, so its callers still find the name, and I can delete the report's private copies.

The log appender switches to WriteAll and still captures errno before close. Its old loop also stopped on a zero-byte write. The report's WriteAll only fails on a negative return, and the shared one probably does the same, so that needs a check. Tests should cover a full write through WriteAll, save-report failure messages carrying the system text, and verification errors now showing translated text instead of "errno N".